Double-clicking the tray icon should open the settings window. Today the menu also pops up, because the tray host reports each press of a double click as an ordinary click. A single left click should open the menu at the pointer only once no second click has come within the system double-click interval. A double click should open only the settings.

The tray icon's activation handling opens the menu at the pointer right away on QSystemTrayIcon::Trigger, and it runs Exec for the settings on DoubleClick. Tray hosts send Trigger for both presses of a double click and then DoubleClick as well. So a double click opens the settings and also flashes the menu. The handler cannot tell the cases apart at the moment a click arrives. It has to wait out QApplication::doubleClickInterval(), and it may only pop the menu if nothing else arrives in that window. A DoubleClick that arrives cancels the pending menu.

I'll keep that timing in a small class, CTrayClicks, owned through a unique_ptr in QVLFieldcast and forward-declared in the header. Opening the menu moves into PopUpMenu(position), which the delayed callback calls. I'm not sure yet whether the click position should be captured on the first click or read when the menu pops; I'll decide that in the class. Context, MiddleClick and Unknown still open nothing.

The test should check three things. The menu appears at the pointer no sooner than the interval after a click. Other reasons open nothing within twice the interval. Trigger, Trigger, DoubleClick calls Exec and shows no menu.